Running many short SQL statements through the SQLite-backed ADO layer is slower than it should be. Much of the program builds its SQL with the values written into the text, so most texts run once. Each of them is still prepared as persistent and put into the statement cache. When the cache looks for a statement of the same length, it compares long strings in full. Reading rows also costs more than it needs to, since most result cells are nulls or numbers. I want one-off statements and row loading to get cheaper, with no change in results or in how statements are used.

Today every Statement gets its sqlite3_stmt from Impl::acquire. That either takes one from the cache through takeIdle or prepares one with SQLITE_PREPARE_PERSISTENT. On destruction the Statement always resets the statement, clears its bindings and hands it to release, which puts it into the small `recent` list and, when that list fills, moves entries on to `idle`. For texts that carry their values inline, none of this pays off. They are prepared as persistent, cached, and later evicted without ever being reused. Lookups also suffer. After the buffer-identity pass and the `idle` hash lookup, takeIdle compares `recent` entries with full QString equality, and release does the same to find duplicates. Texts that differ only in a number usually have the same length, so each comparison scans deep into the strings.

My plan is to keep a text prepared only from its second run on. I will add a small direct-mapped table `seen` of 1024 hashes. seenBefore hashes the text and checks its slot. On a hit it says the text was seen before; on a miss it writes the hash into the slot and says it was not. A collision only costs one wrong guess, either an extra finalize or a cached statement that turns out to be useless. Results stay correct because the cache still matches texts by content. I prefer this to an exact seen-set because an exact set would grow without bound, since values are baked into the texts. acquire gets a `keep` out-parameter. It is true on a cache hit. After preparing a new statement it is whatever seenBefore returned, and it also decides whether SQLITE_PREPARE_PERSISTENT is passed. The Statement stores `keep_`, and when it is false the destructor finalizes the statement instead of resetting it and releasing it.

For the comparisons, `recent` changes from pairs to a Recent struct that keeps a lazily computed hash, with 0 meaning not computed yet. Recent::holds checks the size first, then buffer identity, then compares the hashes, computing the text's hash at most once per search through the caller's `textHash`, and only then runs full equality. takeIdle and release both switch to holds. The buffer-pointer fast path stays. One edge case is a text whose real hash is 0: it just gets rehashed every time, which is harmless. Another is an empty `seen` slot, which is 0 and so matches nothing real except a zero hash, which again is harmless.

For row reading, columnCell currently returns a Cell by value. I will replace it with readColumn, which writes into the target cell member by member. The int and real cases set the value and `kind`, and the null case sets `i` to 0 and `kind` to Null, which avoids building a temporary and copying it back. Text and blob still assign the whole Cell from the store. This relies on Cell exposing `i`, `d` and `kind` directly and on assigning Null that way being a full reset. That probably holds, but the Cell definition still needs a look to confirm no other member matters. The callers in loadRows and rereadInserted have to switch to readColumn.

The file also needs `<array>` included. The Statement and acquire comments should say that a text run for the first time is finalized rather than cached. Separately, the translator can find a statement's shape by lexing alone instead of tokenizing every time. That is a related cost in the same path, but it stands apart from this work.

A test should show that a text run once is finalized and never appears in the cache, and that the same text run a second time is prepared as persistent and reused on the third run. Nested runs of the same text must still finalize the duplicate in release. Equal-length texts that differ only in a value must never be confused with each other. readColumn should be checked for each type, including overwriting a cell that held text with null or int, and loaded rows should match what the old code produced.